The upper box of the greeting screen still holds a placeholder: its seasonal wishes object is a single title slide that only names what it will become. The wishes are now written in a wish book, and their pictures and sounds are generated as assets, so the object tool should build the real seasonal wishes object from those inputs. Its inputs differ from the listening test's, so I want a separate `seasonal-wishes` command taking the icon, the wish book, the asset directory and an output path. The `greeting` and `sound` commands should keep working as before.

Today `greeting` reads the icon file and decodes it with `readIco`. It walks every image and keeps a pointer to the last one that is 32 by 32. It then builds the listening test document from the question bank and writes each entry of `greetingObjects` into the output directory under the entry's file name. The file's header comment says this command yields "the two presentation objects". The second of those is the seasonal wishes placeholder. The placeholder cannot simply be filled in inside `greeting`, because the real wishes need a wish book and a directory of generated assets, and `greeting` receives neither.

I'll add a `seasonal-wishes` command with its own argument count of six. It takes ICON, WISHBOOK, ASSETDIR and OUT. It loads the book with `loadWishBook`, loads the assets with `loadAssets`, builds the document with `buildSeasonalWishes`, and wraps the result with a new `seasonalWishesObject` declared beside `greetingObjects`. I could instead widen `greeting` to take every input, but then building the listening test would depend on the wish assets being generated first. Separate commands keep the two objects independent in the build. The usage text and the header comment both have to name the new command. `greeting` is then described as producing the listening test's object only. Whether `greetingObjects` itself stops emitting the placeholder wishes entry, so the two commands do not both write a wishes file, still needs a look in the GreetingObjects sources.

Both commands need the 32 by 32 icon and both write a presentation object, so I'm pulling those steps into `readIcon32` and `writeObject`. `readIcon32` returns a `Result<Image>` and uses `FG_TRY`, so its two error messages, for an unreadable file and for a missing 32 by 32 image, now travel as `Error` values with offset 0 and are printed through `describe()`. The decode error from `readIco` loses the icon path prefix that `greeting` used to add. `writeObject` prefixes build failures with the output path rather than the bare entry file name, which is a little more informative.

One edge case changes quietly. The old loop kept the last 32 by 32 image in the file, while `readIcon32` returns the first one it meets. For an icon with one image of that size nothing differs. If an icon ever carries several 32 by 32 variants at different colour depths, the chosen one can change. I think the first is an acceptable choice, but I'm noting it.

The real wishes document probably carries both embedded sounds and clips. The presentation writer hands clips the next exObject ids, and a reader such as LibreOffice that cannot find a clip's file falls back to the embedded sound of the same number. So the writer also has to skip any id that an `EmbeddedSound` already uses when it numbers clips, or a missing clip would play the wrong wish.

Tests should pin down several things. `greeting` still writes the listening test object. `seasonal-wishes` with a valid book and asset directory writes a single object at OUT, and a bad book path fails with the path in the message. An icon without a 32 by 32 image fails under both commands, and wrong argument counts print the extended usage and return 2. In the writer, clip ids never coincide with sound numbers, even when a sound's number is exactly the id the next clip would otherwise receive.